The interaction window should stay on top of a running game, the way the overlay does. Right now it is a frameless separate window with no task-bar button, but some window managers let the game cover it. It should stay frameless, keep out of the task bar, and stay visible above the game on every platform.

Right now the QInterationForm constructor adds Qt::SplashScreen and Qt::FramelessWindowHint to its existing flags. That keeps the window out of the task bar. But not every window manager keeps a splash-screen window above a full-screen game, so the form can end up behind it. The overlay stays above because window managers keep a tool window above a game. So I set the flags outright to Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, matching the overlay, instead of OR-ing onto whatever windowFlags() returned. Replacing them also drops the splash-screen type cleanly rather than mixing two window types. A tool window still has no task-bar button, so that behaviour stays.

The test should check two levels. On the widget, windowType() should be Qt::Tool and both the frameless and stays-on-top flags should be set. After show() and waiting for the window to be exposed, the native windowHandle() should still report Qt::Tool and carry WindowStaysOnTopHint, so the request really reaches the platform window and does not only sit on the widget.